The pack decoding and loading tests say far more than they check. They walk the decoded list by hand, compare bytes with memcmp, and build a temporary vector for every slice of a stream. Each caller has to remember to free the list after checking it. One case sits in a test of its own when it belongs with the other file-loading cases. I want these tests shorter and easier to read, with the same coverage. A failure should show the whole decoded list against the expected records, and no test should be able to leak the decoded list.

Right now `expect_records` first asserts that `count_pack_entries` matches the record count. It then walks the list next to the records in reverse, checking each name with EXPECT_STREQ, each size with ASSERT_EQ, and the bytes with memcmp. It leaves the list alone, so every caller follows it with `free_pack`. When something goes wrong, the message says only that a count, a name, a size or a memcmp result differs. It never shows the whole decoded list. The memcmp on a zero-size entry, such as the empty record, also hands it a pointer that may be null, which is awkward.

I would rather have the helper rebuild a `records` value from the list and compare it to the expected one in a single EXPECT_EQ. The list is newest first and the records are oldest first, so inserting each entry at the front gives the same order. gtest then prints both sides on a mismatch. Building a vector from `data` and `data + size` also handles size zero without any pointer comparison. The helper will also free the list. That lets every caller pass `decode_pack(...)` or `load_pack(...)` straight in, and removes the repeated `free_pack` lines and the risk of forgetting one. `free_pack` must then move out of the decoding tests and the successful-load check, or the list would be freed twice. The cut-file loop keeps its own free, because it only counts entries.

The other changes are small tidy-ups. `literal_packets` becomes a single for loop that steps by `n`. `sample` fills a sized vector in place of pushing back, and passes a 300-byte zero vector inline. Slices of the plain stream go to `encode_pack_stream` as `std::span(plain).subspan(...)` and `.first(cut)` in place of named copies. I still need to check that `encode_pack_stream` accepts a span. It probably takes one, since the slice in `TheLaterOfTwoNamesWins` passes a vector already. The four 0xff bytes of the huge size field become a `std::fill_n`. With memcmp gone, `<cstring>` can go, while `<algorithm>` stays for `std::min`, `std::count` and `std::fill_n`.

In the lookup test, I fold both lookups into one check that neither is null. I compare the winning record's whole data to {9, 9}, which covers both the size and the bytes where the old test looked only at the first byte. I join the two names that must not be found into one EXPECT_FALSE. That does give up the detail of which lookup wrongly succeeded. For a case-sensitivity and prefix check that seems acceptable.

The huge size field case is really another damaged-input case for loading, so it joins `FilesEmptyMissingAndCutShort`, and I rename that test to say so. It reuses `plain` after clearing it. That means the `head` in the cut loop has to be declared inside the loop, so the later `head` for the huge record does not clash with it. One thing to watch is that the successful-load check now runs while stdout is being captured. The "loaded texture_a : 300 bytes" search still works. However, a failure message from the comparison might end up in the captured text and not on screen. I should also confirm that `free_pack` prints nothing, or it would change `out`.

Every assertion the tests made before should still hold. That covers the literal and run splits, empty packets, a run crossing a record boundary, the later name winning, a size-zero record loading, the missing and empty and cut files with their messages and kept-record counts, and the huge size field being bounded with its escape byte kept out of the output. After the rewrite, the tests should pass unchanged against the current decoder.